The tape checker cannot judge the new Ocean/Imagine and Wildload formats fairly. These formats carry no checksum, so every file they give back is marked unverified, and the checker ignores such files. Their loader also returns whole 256-byte pages, so even a perfect file never equals the original program byte for byte. Beyond that, when damage splits a chain of blocks, each surviving correct piece is counted as a wrong file. The verdict should credit these files as the best the format can offer, and should not call a correct fragment wrong.

Today CheckFiles looks only at files whose status is FileStatus::Ok. It matches each one against the expected programs by load address and exact data. Any Ok file without an exact match raises ok_but_wrong. A second pass lets a leftover file stand for a program when the load address or the name agrees. That works for checksummed formats. It breaks for a format like ocean, which the registry marks as not checksummed and as whole_pages. Its files arrive Unverified and are skipped entirely. Even when they are considered, the extracted data begins at the start of the program's first page and is padded with zeros to the end of its last, so it can never equal programs[p].data.

To fix this, I look the format up with FindFormatByName. I treat an unknown format as checksummed so nothing changes for it. I also build a loaded copy of the programs through AsLoaded, which probably applies Program::WholePages when the format asks for it. All comparisons of address and data then go against loaded, while names still come from programs. An Unverified file is accepted in the first pass only when the format lacks a checksum and the file is in that very format. That is as verified as such a file can ever be. Adjusting each found file back to the original program would be the wrong direction: the extractor really does write whole pages, and the tests already expect that.

For files with no exact match, I add a containment check before counting ok_but_wrong. If some loaded program holds the file's bytes at the offset its start gives, the file is taken as a piece of a damage-split chain, not a wrong file. The offset is computed in wrapping 16-bit arithmetic, like the end address. Only Ok files can raise ok_but_wrong. An unmatched Unverified file proves nothing either way.

Tests should pin down several cases. A clean ocean or wildload tape should have every program taken. A standard tape should still give the same verdict. A truncated Ok fragment of a program should not count as wrong, while an Ok file with foreign bytes still should. An Unverified file from a checksummed format should stay unplaced.